The plot view class carries all of its state and internal helpers in its public header. Every source that includes the header sees the curve table, the predefinitions, the dialog pointers, the form and dozens of helper methods, and rebuilds whenever any of them changes. Move that state and the non-slot helpers out of the public class, so that the header shows only signals, slots and public commands. Behaviour must not change. The graphic settings dialog must still open, apply, save and delete predefinitions, and close exactly as it does today.

Right now PlotView owns its members directly: m_plot, m_curves, m_predefinitions, m_graphicConfigDialog, m_graphicConfig, m_graphicName, m_form. It also declares helpers such as applyCurveSettings, savePredefinitions, deletePredefinition, openHelpFile and window. The graphic settings source uses all of these as plain members. The private header that is coming declares a PlotViewPrivate struct that holds the state and those helpers, with a back-pointer q to the view. It is built from the view, the AppContext, the form and the import flow. My job in this file is to switch it over to that layout without changing what it does.

The mechanical part is to reach the state through d-> in the slots that stay on PlotView. That covers on_actionGraphicConfig_triggered, on_NewConfigurationApplyClicked, on_NewConfigurationApplyAndSaveClicked, on_closeGraphicSettings_clicked and on_predefinitionListClicked. The helpers move onto PlotViewPrivate: applyCurveSettings, savePredefinitions and deletePredefinition. Their bodies can stay nearly as they are, since they now live where the members are. The one exception is the call back to the view's slot: applyCurveSettings calls on_actionShowDots_toggled, which stays a PlotView slot, so that call goes through q.

There is a name clash. The slots already use a local named d for the GraphicSettingsDialog, and that would hide the private pointer. I rename the local to dialog everywhere. This touches the applyAndSave path in particular, where both the dialog's list and the private predefinitions are used in the same lines. Getting that mixed up would compile only by luck, or write to the wrong object.

Connecting deletePredefinitionRequested is the one place where the shape really changes. deletePredefinition is no longer a member of the connected QObject, so a pointer-to-member connect to it no longer works. I could keep a thin forwarding slot on PlotView. That would put back a public entry point just to bounce the call, which runs against the reason for the move. A lambda with the view as context, forwarding the name to d->deletePredefinition, keeps the view as the receiver, so the connection goes away with it. It also adds nothing to the public header. The other four connections still go to real PlotView slots and stay as pointer-to-member connects.

Nothing in the dialog flow should move. The early return stays when the help file opens. The guard still requires a plot and at least one curve. The old dialog is deleted before a new one is made, and d->window() is its parent. The name-check loop keeps its Exists and Empty messages. The bold predefinition item is added to the dialog's list before addPredefinition and the save. The unsaved-changes question on close still applies when the answer is No. Other sources, such as curve deletion and the context actions, get the same treatment in their own files; the context-action table needs pointers to PlotViewPrivate members. Each of those files also needs to include the private header.

For tests, the existing graphic-settings behaviour is what should stay pinned. The check includes the private header through a probe. It opens the dialog with curves present and applies a title and row changes, then checks that the plot title, the graphic config name and the curve pens change. Apply-and-save with a fresh name should add exactly one predefinition and save it. A delete request from the dialog should reach deletePredefinition through the lambda. A view with no curves should never create the dialog.